Running out of memory while unpacking a zip archive is reported as if it were a verdict on the archive itself: the extractor answers with its own out-of-memory result partway through. Also, a file opened for zziplib can leak if growing the open-file table fails. Out-of-memory should reach the caller's entry point like it does elsewhere, so it gets one consistent answer, and nothing opened should leak on that path.

Right now Myopen allocates an XMFile with a raw new and only deletes it by hand when isOpen() fails. It either stores the pointer in a free slot of openFiles or appends it. If that push_back throws while the vector grows, the XMFile is lost. I'll hold the file in a std::unique_ptr from the start. The failed-open path then cleans up by itself. For the slot case I call release(). For the append case I push file.get() and release only after push_back returns, so a throwing push_back still frees the file. Slot numbering stays as it is: slot + 1, or the new size. Since the throw would pass back through zziplib's callback, I should probably check how that is handled.

In parseZip the per-member buffer uses new (std::nothrow); on failure it sets result to ResultOutOfMemory and returns false, and otherwise it memsets the buffer. That makes memory trouble look like an archive answer. A plain throwing new with value-initialization (the trailing ()) zeroes the buffer and lets std::bad_alloc go to the caller's entry point. This matches how the LHA code and the MOD save path now let allocation failures throw. Once this goes, I need to check whether ResultOutOfMemory is still used anywhere. A test should inject an allocation failure and check that the entry point's out-of-memory answer comes out, not a parse result. It should also confirm that slot reuse in openFiles behaves the same as before.